The C++ sources are not laid out consistently. Function bodies open their brace on a new line, template heads share a line with the declaration, short guards and loops spread over two lines, and some statements run far past a sensible width. Hand-formatting like this drifts between files and contributors, and pure layout churn ends up mixed into reviews of real changes. I want the sources, including the command-record builder, the engine, the process launcher and the test fake, reformatted into one house style that a formatter can reproduce, with no change in behaviour.

In the command-record builder, every free function and member definition (flag, storeSuffixList, keepBytes, keep, forZip, forUnz) puts its opening brace on its own line. The template members allocate, fillZipCommon and fillUnzCommon are written as `template<class Record>` followed by the whole signature on the same line. One-statement bodies, such as the loops that fill m_zipSpecs and m_unzSpecs, the excludes loop and the passwordReqCount assignment guarded by BRX_RECORD_V160_FIELDS, are split over two lines. The password truncation line in fillZipCommon is much wider than the rest of the file. The same habits appear in the engine's Add, Delete and helpers, in the Linux process launcher, and in the test fake library.

Nothing here is wrong at run time. The problem is that the style is enforced only by habit, so it drifts. The fix is a single mechanical reformat: braces attach to the declaration line, `template <class Record>` sits on its own line with a space after the keyword, a single-statement `if` or `for` that fits the width collapses onto one line, and anything longer than the width wraps. So the password line breaks after the `=`, and in the engine the long `hasExeExtension(...) && ... && !QFileInfo::exists(...)` condition wraps before its last operand.

I could fix only the lines that break the limit, or restyle just the file I am working in. Either choice leaves a mix of styles, and the next formatter run would touch everything again. Running one formatter over every affected file at once keeps the churn in one reviewable change that contains no logic. The header declarations of allocate, fillZipCommon and fillUnzCommon must follow the same template-head rule, or the header and source will disagree. The rules also need to live in the project's formatter settings, which probably still need to be added or updated so that later runs come out the same.

The main risk is changing meaning by accident. Joining `for (...) c.m_zipSpecs[i].spec = c.keep(in.specs[i]);` onto one line, or `if (...) r.passwordReqCount = ...;`, keeps the same single-statement scope. I still check that no two-statement body without braces gets collapsed so that a second statement looks guarded when it isn't. The `// QByteArray data is NUL-terminated` comment on keepBytes, the `// Offsets 0 to 127` and `// Offsets 0 to 71` notes, and the `// stable addresses` comment on m_strings stay attached to the same code. The wrapped password expression must keep its double `left(BRX_PASSWORD_MAX_LENGTH)`, first on the QString and then on the UTF-8 bytes, followed by the resize to BRX_PASSWORD_BUFFER_SIZE.

The fake library also has `#ifndef FAKE_UNZ` guards around keepZipCommon. The formatter has to leave the preprocessor structure alone and only reflow the template head and braces inside it. The same goes for the wrapped `g_replies.push_back({...})` initializer, which must keep its five fields in order.

As for testing, the behaviour should be identical, so the existing tests that drive the fake library through forZip and forUnz should pass without edits. They check the recorded fields, the spec lists, and the excludes and passwordReqCount gated by version. The one new check worth adding is a formatting check: running the formatter a second time over the reformatted tree should produce no changes, which proves the style can be reproduced and not just applied once by hand.